Redacting a large paste or log is slower than it should be. Nearly every pass reads the whole text again, even when the text cannot contain what that pass looks for. Examples are plain ASCII with no zero-width characters, a CSV whose header names none of the recognised columns, and rules whose required bytes never appear. Redaction output must stay exactly the same; only the wasted work should go. Separately, starting a file tail has its own copy of the "is this path blank" whitespace check. It should share the engine's trimming rule so the two cannot drift apart.

Today `redact_text` runs in a fixed order: NFKC normalisation, the CSV step, `redact_key_values` (which returns a fresh string), then every compiled rule's `replace_all` over the whole text. Each stage pays for a full read even when it has nothing to do. `remove_zero_width` always builds an output string and calls `find_first_of("\xE2\xEF", i)` from each resume point. Most input holds neither lead byte, so that is a copy plus a generic multi-character search for nothing.

For zero-width removal I want a fast exit. I find the first E2 or EF up front, and if there is none I return the input unchanged. The search uses two `memchr` calls. The EF search is bounded by the E2 hit, so the earlier of the two wins without scanning past it. Inside the loop I only search again once the last hit lies behind `i`. That keeps one hit alive across iterations instead of searching from every position. The bytes after a lead byte are still checked exactly as before, so a stray E2 or EF that is not U+200B–U+200D or U+FEFF is still kept.

The CSV step splits the header and compares trimmed, lower-cased cells against `kCsvColumns`. A cheaper pre-check can rule that out. If the header has no quote character, a cell that matches must appear in the line as one of the column names, in some letter case. So I lower-case A to Z only, the same folding the comparison uses, and look for each non-empty name as a substring. Quotes break that reasoning because `split_csv_line` removes them from inside a cell, so any quote makes me answer "maybe" and fall through to the full path. The check can give false positives, never false negatives, which is all it needs to be correct.

The rule loop is where most time goes. Rather than give each regex its own prefilter, I gather byte statistics once and share them. These are counts of each ASCII byte, with all bytes from 0x80 up counted together, plus a bitmap of adjacent byte pairs with ASCII case folded. Each `replace_all` then gets the facts and can dismiss an expression that cannot match without touching the text. Recounting after every change would cost more than it saves on long texts, so the facts are only kept below a size limit. The key-value pass also moves to an in-place form that updates the same facts. Its exact upkeep lives in the key-values and regex code, which I still need to write and check.

Separately, the tail starter's `is_blank` repeats a Unicode White_Space list by hand. `trim_white_space` already encodes the engine's notion of whitespace. I move it out of the anonymous namespace so the tail code can test `trim_white_space(path).empty()`. It probably also needs a declaration in the header. I still need to confirm that `white_space_at` covers the same characters the old list did, including U+0085, U+00A0 and U+2000–U+200A, so that blank-path rejection does not change.

Tests should pin down equivalence above all. Matches found with facts must equal a plain RE2 iteration, with the same groups and offsets and the same empty-match rule, over mixed ASCII and non-ASCII texts. That includes texts near the facts size limit, and the default rules run once with facts and once without. For zero-width removal, I want cases with none of the lead bytes, a lone E2 or EF, EF before E2, and lead bytes at the very end. For CSV, I want headers with quoted names, mixed-case names, and names only padded by whitespace. A blank path made only of Unicode spaces should still be rejected.